When no display answers (DISPLAY or WAYLAND_DISPLAY unset, or pointing at nothing), SDL quietly falls back to a video driver that draws nowhere. The program then starts as though a window exists. Nobody can see it or close it, and only a signal stops it. Failures to create a window, set up a pixel format, or create or activate an OpenGL context also give no reason anywhere. Instead, a missing display should fail clearly, with a reason written to standard error. Running headless should still work when a user asks for it with SDL_VIDEODRIVER=offscreen.

At present, ensureSdl calls SDL_InitSubSystem and treats any success as good. SDL's driver selection will settle on "offscreen" or "dummy" when no real display answers, so video init succeeds and CreateWindowExA goes on to make a window that cannot be shown. My fix is to check SDL_GetCurrentVideoDriver right after the video subsystem starts. If it is one of those two drivers, compared without regard to case, and the user did not ask for it, I quit the video subsystem again. Then I set an SDL error that names DISPLAY and WAYLAND_DISPLAY and suggests SDL_VIDEODRIVER=offscreen, and return false.

To decide whether the user asked, I read SDL_VIDEODRIVER myself. Forcing a hint or a driver order would change SDL's behaviour for people who set the variable on purpose. Newer SDL takes a comma-separated list there, so namedInVideoDriverSetting walks the entries and requires an exact length match as well as a case-insensitive prefix match. That way "dummyx" or "off" does not count. An unset variable means not asked. I make the helper public and declare it in the header, because it may be useful elsewhere and it is easy to test.

Callers need a reason to reach the user, so I add reportSdlFailure, which writes "what: SDL_GetError()" to stderr and flushes. It goes in CreateWindowExA for both failure points, in recreateNativeWindow, and in wglCreateContext. In wglCreateContext the report has to come before the SDL_GL_MakeCurrent that restores the previous context, or that call may overwrite the error text. In wglMakeCurrent I split the single return into a checked failure path. Tests should pin down the list parsing: a single name, a name in the middle of a list, a trailing comma, mixed case, and a partial name that must be rejected. Starting with SDL_VIDEODRIVER=offscreen should still succeed. With no display and the variable unset, ensureSdl(SDL_INIT_VIDEO) should return false and leave the new message as the SDL error.